The preferences store has grown into one class that does everything: plain settings, the per-title subtitle memory, the debrid tokens with their secret-store migration, and the installed add-ons with their cloud mirror. It is hard to read and to test in parts. The add-on mirror merge also trusts the key a cloud record is filed under. A record kept under one add-on's id but holding a different add-on can overwrite that entry or bring in a duplicate. I want each concern kept on its own behind an unchanged public face, and mismatched mirror records ignored.

Today the constructor does much more than read settings. Besides the simple preferences, it decodes the subtitle-choice dictionary with its own well-formedness checks, parses the installed add-ons JSON, decodes the removed-add-on tombstones and then calls loadSecrets. That last step moves legacy clear-text tokens into the secret store and spawns a coroutine to read the rest. The same class also runs the secret writer queue, the add-on upsert, enable and remove paths, the cloud push and merge, and the cloud change watch. The unreadable-key bookkeeping, with m_unreadableKeys, beforeWrite and readTyped, is shared by all of these except the token handling. That sharing is the main thing tying them together.

I want to split this into stores of their own. AddonList takes the defaults, the cloud store and the clock. DebridTokenStore takes the defaults and the optional secret store. SubtitleMemory takes the defaults. UnreadableKeys takes the defaults and is the one place the "<key>.unreadable" rule lives. PrefsStore keeps the Qt properties and signals the screens already bind to, and it relays each part's changes by connecting SubtitleMemory::changed to subtitleChoiceByTitleChanged, AddonList::changed to installedAddonsChanged and the token store's signals to realDebridTokenChanged, torBoxTokenChanged and secretsLoadedChanged. The header keeps addonCloudKey, realDebridKey and torBoxKey as aliases of the new constants, so callers and tests that name them don't move. The token accessors become one-line forwards. I prefer this to carving the class into more sections or free helper functions in this file. The coroutines capture QPointer<PrefsStore> and poke private fields such as m_realDebridAssignments, and a separate QObject per concern is the cleaner owner for that state.

The split must keep behaviour. assign still calls update, marks the key through the unreadable tracker, then writes. Every remaining simple preference still reads through readTyped with its old default, so readTyped now has to record unreadable keys through the shared tracker, which its body still needs a look for. For the tokens, the assignment counters that stop a late secret read from overwriting a value the user set in the meantime must carry over. So must the rule that the clear copy is removed only after a successful secret write, and the trimming of whitespace before storing. SubtitleMemory must keep the "off" marker stored as "1" and the default language "ar" for a remembered choice that lacks one.

The mirror merge has a real fault I fix while moving it. mergeAddonCloud looks up merged[addon.id] and pushes *it->second.addon without checking that the add-on inside has that id. In the arrivals loop it only checks that the record holds an add-on and that the map key is new. A newer cloud record under "b" that holds add-on "a" replaces local "b" with a second "a". A record under "c" holding "a" arrives as yet another "a". The new merge should treat any record whose add-on id differs from its key as absent. The local entry then stands, and the bad arrival is dropped.

Edge cases to keep in mind: tombstones have no add-on, so the id check applies only when an add-on is present. Arrivals are still ordered by updatedAt. The tombstone map is still rebuilt from the merged result and persisted. Whether a rejected record should also be left out of the next cloud push, so the bad entry gets overwritten, still needs a look in how the local map is built.

The test should install "a" and "b", then seed the cloud with a newer impostor "a" under "b", another under "c", and a genuine "d". After activateAddonSync(true), the list should be exactly a, b, d, and every entry should keep its own name. The existing AddonList tests, for merge rules and for two machines syncing, should still pass through PrefsStore unchanged.